Connections to MySQL are always made without TLS, and the connection string has no way to ask for it. The password and every row therefore travel unencrypted, and many hosted MySQL servers refuse plain connections outright. Encryption should be used whenever the server offers it, without any setup. Users should also be able to demand it, or demand a verified server certificate, with the SSLMODE key and its usual MySQL values (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), optionally naming a CA file with SSLCA. A misspelt mode must fail clearly instead of being silently ignored.

Today `MySqlLogin::fromConnectionString` reads only the server, port, user (USER or UID), password (PASSWORD or PWD) and database. The `MySqlSession` constructor sets the timeouts and refuses LOCAL INFILE. It then calls `mysql_real_connect` without setting any TLS option. So nothing in the code ever asks for encryption, and a server that insists on TLS cannot be reached at all. The login struct needs to carry a TLS level and an optional authority file. The header needs the matching fields and an enum with four levels. VERIFY_CA and VERIFY_IDENTITY can share one level because the client checks the host name in both.

For parsing I take SSLMODE with PREFERRED as the default, trim it, and upper-case it so that "required" works too. An empty value also counts as PREFERRED. Anything outside the five names throws `DataAccessError`, and the message lists the accepted values. I prefer that over falling back to a default: someone who wrote VERIFY_IDENTITY with a typo must not quietly get a connection with less checking than they asked for. The port parsing already follows the same idea. SSLCA is read as a trimmed path.

At connect time, every mode except Disabled turns TLS on with `MYSQL_OPT_SSL_ENFORCE`. It passes the CA file if one is given and enables server-certificate verification for the verify level. I don't want to rely on how the client library behaves when the server has no TLS, so after a successful connect I check `mysql_get_ssl_cipher`. For Required and Verify, a missing cipher raises a `DataAccessError` that names the host and points at SSLMODE. Preferred accepts a plain session when the server offers nothing, and that needs to be stated in a comment so nobody later "tightens" it by accident. Whether the enforce option alone already refuses plain servers in this library probably still needs a look. The explicit check covers it either way.

Around this, the settings need a MySQLOptions value that ends up at the end of the connection string. The help text in the connection window should explain how to require a verified certificate, and the command-line transfer tool should accept the same keys. Tests should pin down each mode name and its case folding, the empty value, the rejection of an unknown mode with its message, and that stored options appear as "SSLMODE=VERIFY_IDENTITY;SSLCA=/etc/ca.pem;" right after the password in the built connection string.